Running the critique for a competence leaves no lasting trace beyond the control stamp. The stamp is set only on success. The other actions on a competence are also getting this kind of record: generation, export, and undoing a generation. The critique should be recorded the same way, with who ran it and for which competence. The record should say whether it completed, with the count of critiques, or stopped on critiques that block generation. Without this the history of a competence has gaps, and operators cannot tell when or why a critique run failed.

Today btnCriticasClick does everything in one function. It checks that a month is selected, opens a Sql::Transacao, and runs VisualizarCriticas. If estado.ErroCritica is set, it clears progress and returns the lists, never stamping and never committing. Otherwise it stamps CarimboControle::Criticas and commits. Nothing records the attempt. A run that stops on blocking critiques, or one that throws, disappears entirely.

I am following the pattern the other actions use. The body moves into a Criticar function in an anonymous namespace that takes a RegistroDeAcao. btnCriticasClick keeps the month check outside, so a click with no month selected records nothing. It then builds the registro with AcaoHistorico::Criticas, estado.competencia and estado.usuario, and runs the body through registro.executar. Inside, the blocking-critique path calls registro.anotar with a note that the critiques prevent generation. On the success path, registro.concluir({concluidas}) is called before transacao.commit(). That way the record is written in the same transaction as the stamp, and both land or neither does. A thrown failure is presumably handled by executar. I still need to check how RegistroDeAcao writes and finalises its row: what happens to an entry that was only annotated and never concluded, and whether the row survives when the transaction is not committed. The error path exits without committing, so the note must persist on its own if it is to be seen at all.

Tests should pin several things. A clean run leaves a concluded Criticas entry carrying the count alongside the stamp. A run that stops on ErroCritica leaves an entry with the note and no stamp. No month selected leaves no entry. An exception inside the run is recorded as a failure and still reaches the caller as before.